The source tree's formatting has drifted. Some switch statements put each case label and its statement on a single line. Some constructor signatures and initializer lists run past the column limit. Other files have the same drift: misaligned trailing comments, hand-wrapped parameter lists, and out-of-order includes. This makes diffs noisy and review harder. The code should be brought in line with the project's configured formatter so that running it leaves these files unchanged. Behaviour must not change.

In this stream source file, the `Encode` helper and `TStringStream::DataString` both switch on the string encoding. They handle `seAnsi` and `seUTF8` with compact one-line cases, each returning a converted string. `seUnicode` breaks out to the UTF-16 path that follows. The `TFileStream` constructor keeps its whole signature, the `THandleStream(INVALID_HANDLE_VALUE)` base initializer and `FFileName` on one long line. None of this matches what the formatter produces, probably because short case labels on a single line are not allowed by the style and that line exceeds the column limit.

The fix is purely mechanical. I put each case label and its body on separate lines, and I move the constructor's initializer list onto an indented continuation line starting with the colon. I run the formatter across the tree rather than fixing this file by hand. The same drift shows up elsewhere: one-line cases in `VarTypeAsText`, parameter lists in `ValidateRename` that were hand-wrapped but now fit on one line, aligned trailing comments, an enum that the formatter lays out one item per line, and a chained ternary in the XML entity parser. Hand edits would leave further spots still out of line.

Nothing semantic changes. The switch statements keep the same fall-through to the UTF-16 handling, and the constructor body, including `kShareModes` indexing under the `share <= 4` guard, stays as it is. The existing tests should pass as before. The meaningful check is that running the formatter again over these files produces no further changes.